At launch, the first document window can open on top of the tool palette and hide it. The palette should start at the top right of the screen's free area. Where the screen has room for both side by side, new document windows should leave it clear, so the tools stay reachable.

Today the document placement test makes two documents through stillDocument() and checks that each frame lies in the screen's available geometry with room for the whole view, sized from ZarvoOpenGLView::newDocumentSide. It never shows the palette first, so it says nothing about overlap. The launch shows the palette before any document, and the first window probably cascades from the top left of the free area. That is why the palette belongs at the top right. The app tests pin down that position with a tolerance of ZarvoPalettePanel::frameAllowance for the window frame.

In the placement test I call app->showPalette() first, as the launch does. I then expect the first document's frame not to intersect panel->frameGeometry(). I check this only when the area is at least as wide as that frame plus the palette plus the allowance. On a small screen, overlap cannot always be avoided, and the test must not fail there. The existing whole-in-area checks for both windows stay as they are. Where panel is set up in the fixture still needs a look.